Changing the vertical ruler spacing, or even confirming the Ruler Spacing dialog without changing it, can alter the report's text line height, so printed output such as a picture's height moves. The vertical spacing should only mark the vertical ruler. Printing must stay the same, and confirming unchanged spacings must not mark the report modified.

Today EditRulerSpacing stores rulPit and vRulPit in the settings and then copies both into the layout's metrics, pitch and linesPerInch. That means the vertical ruler spacing also becomes the line height the layout draws and prints with. Confirming the dialog can therefore change the printed output even when the user did nothing. The view's OnRulerSpacing compares the layout metrics before and after, so the same copying makes it think something changed and mark the document modified.

I will still copy the character pitch, because the cell follows it and the print job uses it too. I will stop writing linesPerInch. The vertical ruler then has to paint from a copy of the metrics that carries vRulPit. OnRulerSpacing should compare the settings values, not the metrics.

A test should open the dialog once with F8 and once by double-clicking the ruler, confirm each time, and check three things: the document is not modified, pitch and linesPerInch are unchanged, and the printed picture keeps its size.